The printed report lets users choose among six parts, but sensitivity results cannot be printed with them. Users want sensitivity as a seventh selectable part, printed last on its own one-page report with a tornado chart. This matters because analyses should travel with the rest of the report.

Right now composeReport walks the ReportChoice flags in print order and emits pages for the six parts. The last part is the life-cycle page, which goes through run.pageWithChart. reportPageTotal sums a fixed pagesPerPart table of {1, 1, 1, 2, 2, 1}. The header is raising kReportOptionCount to 7 and giving ReportChart an optional tornado. So this file has to agree in two places. The table needs a seventh entry of 1, since the sensitivity report is one page. The new page also has to come last, behind chosen[6].

The page comes from PrintSensitivityPage in its own header. I pass it straight to pageWithChart instead of wrapping it in a lambda the way the life-cycle page does. That assumes its signature already takes a const ProjectSession&, which I still need to confirm. The std::array size is fixed by kReportOptionCount, so an initializer that is too long will not compile. One that is too short would quietly leave the seventh entry at zero. Tests should check three things. reportPageTotal with only flag 6 set should return 1. With all seven set it should return 9. The composed page count should match reportPageTotal, with the sensitivity page last and carrying a tornado chart.